The game's dimming sprite is a large sprite that is made, filled black with one box and given a white key. It is one colour from start to finish, yet it holds a full buffer of pixels from the moment it is made until the idle pass gives them back. That memory is wasted on the software screen. Such a sprite should hold no pixels at all. It should still draw exactly as before, opaque or blended, and with either key. Its pixels should be made only when something is drawn into just part of it.

Today a sprite made with sprite_create and drawn into goes through draw_start, which calls pass_pixels and so makes its pixels. draw_box then fills them. sprite_upload refuses a sprite whose pixels are empty and always clears uniform and uniform_known. So the dimming sprite carries kBigW × kBigH × 4 bytes until sprites_release_idle notices it is one colour and gives them back. The existing test checks that this drop happens at idle. What I want is for held() never to rise at all across create, fill and key.

I let the sprite live on its colour alone. When the target is a uniform sprite with no pixels, draw_start returns early. draw_box checks whether the box covers the whole sprite: x and y at or below 0, and the far edges at or beyond width and height. If it does, the box only changes the colour. Any smaller box falls through to pass_pixels, which makes the full buffer first. To change the colour I add sprite_change_colour. It copies uniform_word into a one-pixel ImageBuffer, runs the same change on it (image_fill_rgb for a fill, probably the key code for sprite_transparent_color too), and copies the word back. Writing uniform_word by hand is an option, but it could drift from what the real fill or key does to every pixel. Sharing the code keeps the two paths identical.

sprite_upload has to accept a colour-only sprite, but only on the Surface path. The renderer still needs real pixels for its texture. In that case it keeps uniform set instead of clearing it. The mask is then filled from the alpha byte of uniform_word. The mask's size now comes from width × height rather than the pixel vector, which may be empty. sprite_store and sprite_create share a new_sprite/keep pair, so the creation path can probably store a sprite without a buffer; that part still needs a look.

The test should pin down four things. First, held() equals its earlier value after create, fill and key. Second, the opaque draw gives black, and the blended draw gives blend(0, 0x80, 200) over grey; with a black key instead, the blended draw leaves the grey untouched. Third, a big sprite decoded from a one-colour picture still gives its pixels back at idle and draws the same afterwards. Fourth, a 10 × 10 red box raises held() by exactly kBigW × kBigH × 4 and draws red over black.